The controller test suites are named with a capital "Ctl" prefix (CtlConcurrency, CtlDiscovery, CtlProtocol, CtlState, CtlSession). Googletest suite names are case-sensitive, so a filter or naming scheme written for lowercase "ctl" suites probably misses all of them, and they do not line up with how the controller area is meant to be named. Every controller suite should carry the lowercase "ctl" prefix so they can be selected and grouped consistently. No test's behaviour or assertions should change.

In this file, the fixture CtlConcurrency derives from ControllerTest, and its four TEST_F cases name it as their suite. With TEST_F, the suite name is the fixture's identifier. So the only way to change the name googletest reports is to change that identifier, and every TEST_F that uses it must change with it. If I rename the class but miss one TEST_F, the build breaks. The same holds for CtlDiscovery and CtlSession in their files. The plain TEST cases under CtlProtocol only need their first macro argument changed. CtlState is already a using alias of ControllerTest, so renaming the alias is enough there.

I could keep the classes and add lowercase using aliases, as the CtlState case already does. That would leave two names for the same fixture, and the old capitalised class names would stay behind for no reason. Renaming the classes directly is simpler. Lowercase identifiers are fine for googletest, which only advises against underscores in suite and test names. The test bodies, the helper members such as the UI-thread wait loop, and the namespace ostrel::ctl::testing stay exactly as they are.

Outside these files, any CI filter, script or documentation that lists the suites by their old "Ctl..." names would quietly match nothing after the rename, so those still need a look. To confirm the change, I would list the tests and check two things: that a "ctl*" filter selects the concurrency, discovery, protocol, state and session suites, and that no suite with a capitalised "Ctl" prefix remains. The tests should all pass unchanged, because only names move.